On the purchase screen, a purchase type that is no group yet is offered as a new group when the clerk leaves the field. This includes a type longer than a group's name may be, which an older bill can hold. The type should be refused for its length before anything else happens. The refusal should say at most 35 characters, no frame of classes should open, and the caret should stay on the type. No group should be made from it.

Today the type field opens the frame of classes through an event filter: when the clerk leaves AtPtype for another field, a zero-delay timer calls validatePurchaseType. On Enter it is called directly. A click on the save does not wait for it, so the type's class can be missing at save time. I want the type handled the way the party already is, through leaves_, with purchaseTypeKnown returning whether the type may pass. It returns false while FMGroup is open or when it has just opened it, so commitPending stops the save until a class is chosen. Enter then goes through leaves_->enter as well.

That creates the length problem. commitPending would offer an over-long type as a group before the bill check ever sees its length. So CmdSaveCredit_Click first runs checkBillTexts on entry() and shows the refusal. Only after that do the leave actions run. I keep that order because the leave actions take the texts as they are. Reordering inside the leave action itself would duplicate the length rules.

The test types a type one past accounts::PurchaseTypeWidth with the focus in the field, enables the save, and clicks it. It expects exactly the message "Purchase Type takes at most 35 characters.", FMGroup hidden, focus back on the type's text box, and no group with that name afterwards. Tab and click leaves likely need their own checks in a separate suite.